The test sources do not match what the project's code formatter produces. Long assertions and helpers are wrapped by hand in differing ways, some running past the column limit. The tests should be laid out exactly as the formatter lays them out, so formatting checks pass and later diffs stay free of whitespace noise.

In the auto-save test `SavesAfterTheQuietTimeWhatTheStoreHolds`, the final `EXPECT_EQ` on `SavedHistory()` breaks inside the braced `std::vector<std::u16string>` list and aligns the rest under the opening brace. The formatter instead keeps `SavedHistory()` on the first line, then moves the whole parenthesised vector to one continuation line indented under the macro's arguments, because it fits there. Other test files have the same drift: lines over the limit, one-line function bodies, and string literals joined on one line. Each needs the same treatment, so I apply the formatter across all of them rather than fixing a single file.

I let the formatter decide every break instead of choosing my own wrapping or adding formatter-off guards. A hand-picked layout would be undone the next time someone runs the tool. The edit is whitespace only. The expected history stays the same five entries in the same order ("fifth", "fourth", "<picture>", "third", "second"), so no test's meaning changes. What I need to confirm is that the suite still passes unchanged and that running the formatter in check mode over the tests reports nothing left to reformat.